In the manual-updates editor test that checks a new object's initial attribute values, the if/else-if chain uses unbraced single-statement bodies wrapped around EXPECT macros. This is fragile if the macros expand to more than one statement, and it may trigger compiler or lint warnings. It should follow the brace style used elsewhere.

Inside the loop over object.attributes, the test checks that number, integer and non-list ListedValue attributes have an invalid value (EXPECT_FALSE), and that list ListedValue attributes have an empty list (EXPECT_TRUE). Both branches are bare statements with no braces. EXPECT_FALSE and EXPECT_TRUE are gtest macros that probably expand to an if/else internally. Unbraced bodies around them invite dangling-else ambiguity warnings and make later edits risky.

The fix is to put braces around each branch body. The conditions, the order of the branches and the SCOPED_TRACE stay exactly as they are. Restructuring the checks into a switch or separate tests would change more than the style issue calls for, so I leave the logic alone. The test's behavior should not change. It only needs to compile cleanly and keep passing, and other tests may deserve the same treatment later.